When the file system refuses an anonymous temporary file or a name exchange, the code asks again and is refused again on every call. It should remember a refusal for that file system where the device is known and stop asking. The file-level comment should say this. Tests should also be able to simulate a file system that keeps only whole-second time stamps.

The header comment now says each refusal is met once per call, and that this costs nothing where the file system can. The header already declares MayExchange(dev_t device), which returns false once a device has refused an exchange. So the behaviour is really per device, and the comment should say so. Where a caller knows the device, the refusal is learnt for that device and that file system is not asked again. Where the file system can, the call itself is all that is done. I keep the list of file systems that refuse (NFS, SMB, FAT and exFAT, many FUSE) as it is. I don't claim the temporary-file path caches by device. The wording "where the caller knows the device" covers callers that don't.

StampNs is documented as the stamp as the file system keeps it. To test coarse file systems on a fine one, I want HOST_TEST_FS=seconds to cut stamps to whole seconds, and I note this on the declaration. A test should set HOST_TEST_FS=seconds and check that StampNs returns a whole-second value. It should also check that a refused exchange on one device is not attempted again, while another device is still asked. The implementation and the other file's new iterator include probably need a look to match.